On a fast station, the stream session spends noticeable time on per-arrival bookkeeping: the silence watchdog is restarted for every chunk of data, which can be thousands of times a second. I want the no-data detection to behave exactly as before, but cost almost nothing per arrival.

Today `Sck_DataArrival` calls `m_watchdog->start()` on every arrival, and the silence limit lives only in the timer's interval, set in the constructor and in `setSilenceLimit`. Rearming a QTimer means touching the event loop's timer list each time. On a high-bitrate station that is wasted work, since the watchdog only has to notice silence. I keep a monotonic stamp of the last byte and hold the limit myself. Each arrival only restarts that stamp. The timer is armed once on connect with the full limit.

When the timer fires, `silenceLimitReached` compares the elapsed time with the limit. If data came since, it rearms for the remainder instead of reporting. I prefer this to a periodic polling timer, which would add latency or needless wakeups. `setSilenceLimit` now only stores the value. A test should check that steady data never trips the watchdog, and that true silence still trips it after about the limit.